When a folder's chain is held by another workstation, the warnings that report the skipped change are written by hand at each call site. The wording differs, for example "is still changing" in one place and "is changing" in another. The same folder, library and holder details are formatted separately each time. I want one consistent warning where each caller supplies only what becomes of its change. The chain lock should also sit with the other shared SQL helpers, since tools code uses it too.

Today `HoldChains` and `RemoveFilingsOf` each take a `FolderChainLock`. When `Take()` returns `FolderLockOutcome::Busy`, each builds its own QString from `Holder()`, the folder number and the library. `HoldChains` chains several `arg` calls, one of them two-argument (`arg(library, member.Number)`), which is easy to misread. The other site phrases the holder part differently. Both sites need the same facts: who holds the chain, which folder, which library. The lock already knows all of them except the ones it was constructed with and dropped. So I give `FolderChainLock` `folder_` and `library_` members, filled in the constructor. A method on the lock then renders the shared prefix, and the caller passes only the trailing outcome phrase.

I keep `Holder()` because other code may still read it. I also move the header, and `FolderCreationLock` with it, into common/sql, and update the includes. Any other includers of the old paths still need a look. The folder named in the prefix is the one whose chain was busy. In `HoldChains` that can differ from `member.Number`, which only appears in the outcome text. A test should pin down the exact text for a Busy take, including holder, folder, library and outcome.